When folders are dropped into the list, a folder that has already been walked once is silently skipped if it is reached again. Dropping the same folder twice gives its pictures only once, and a folder reachable through a symlink as well as directly contributes its pictures only the first time. Users expect a folder's pictures every time it is reached: twice for a folder dropped twice, and once per route in. The one exception is a link back into the folder's own ancestry, which would loop forever. Only those loops should be cut.

Right now DropCollector::Collect fills a queue of plain CP932 folder paths. WalkFolder stats each folder and inserts its (device, inode) pair into the walked_ set. If the insert fails, the folder is dropped. That guard was meant to stop a link back to an ancestor from queuing folders without end. But it is global, so it also swallows any legitimate second visit: the same folder dropped twice, or a sibling symlink such as A/alsoB pointing at A/B.

The loop that actually matters is narrower. A walk goes wrong only when a folder is, by identity, one of the folders whose walk led to it. So each queued folder needs to know which walk queued it. I'll make the queue hold a small record with the path, the index of the parent entry (-1 for a dropped folder), and the (device, inode) id, which is filled in when the folder is walked. Keeping the parent as an index is fine because the queue only grows. I can't hold a reference into the vector, though, since appending may reallocate. That is why WalkFolder takes the index and copies the path before enumerating.

The ancestry check, IsOwnAncestor, follows the parent indices upward and compares ids. Every ancestor was walked before its children were queued, so its id is already set. A folder whose stat fails returns early with no id, but it never queues children, so it never appears as anyone's ancestor. With this check in place, walked_ and the set include are no longer needed, and the header comment needs a new description of the walk rule.

Tests should pin down that dropping A twice yields A's pictures twice, with A/alsoB and A/B each walked every time. They should also cover dropping A/B and then A, which walks B again under A. The existing test where a link points back to an ancestor still has to terminate.